The window code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, some one-line functions are squeezed onto a single line while similar ones are spread out, and trailing comments and wrapped arguments are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting by whoever touches the line. I want this file, and the other sources and tests in the same state, brought to one consistent, tool-enforced style, with no change at all in behaviour.

The window class implementation mixes styles. The constructor's member initializer list puts three initializers on one line and then breaks before the fourth. The fallback assignment of module_ runs to well over a hundred columns. GetParent, Invalidate, InvalidateRect, UpdateWindow and EvCtlColor are crammed onto one line each, while FromHandle, which is shorter, is spread over three. In Create, the snprintf call and the accelerator loading line overflow, and the menu-or-id selection is split across four lines in a way no other short if/else in the file uses. DispatchChildNotify builds its fallback TEventArgs in one very long expression.

I don't want to fix these one at a time by eye. That would just produce a third style. Instead I run the formatter over the file and accept its output, so that later edits can be checked mechanically. Judging by where lines now break, the limit is probably 100 columns. Some code that fits is joined: FromHandle collapses to a single line, and the menu selection becomes two one-line branches. Everything that doesn't fit is broken at the formatter's preferred points. The other sources get the same treatment, including the property sheet, the grid stash code and the recorder test, so comment alignment and argument wrapping match across the project and not only in this file.

Every change here is whitespace and line breaks. I reread the expressions that move to confirm nothing is regrouped. CloseWindow's willClose still parses as (IsFlagSet(wfMainWindow) && GetApplication()) ? GetApplication()->CanClose() : CanClose(), because the ternary binds more loosely than &&, exactly as before. I am not touching its meaning in a formatting pass. The skip condition in CreateChildren keeps its parentheses and simply moves its continue to the next line. The CreateWindowEx call inside the CreateBound lambda keeps its arguments in the same order.

The one place the result is worse to read is the DEFINE_RESPONSE_TABLE1 block. The formatter doesn't understand that macro as a table. It packs EV_WM_CREATE through EV_WM_DRAWITEM onto two lines, the first at the left margin, and indents the second line and END_RESPONSE_TABLE as a continuation. The preprocessor sees the same token sequence either way, so the table entries and their order are unchanged. I could protect the block from the formatter, but for this pass I take the tool's output unchanged rather than mixing in exceptions. Protecting the response tables consistently across the project, or teaching the formatter about these macros, deserves its own look.

Nothing else in the build needs to change for this file, since no declarations, names or signatures move. The companion files are reformatted in the same spirit. I should check that a formatter configuration is actually committed with the tree so contributors reproduce exactly this output, and that nothing in the test harness depends on line numbers in these sources.

For verification there is no new behaviour to pin down. The project should build without new warnings, and the existing window, dispatch, property sheet and grid tests should pass unchanged. The recorder test's notification replies and the child-notify routing through DispatchChildNotify are the most relevant, because that function's code moved. Running the formatter a second time over the result should produce no further changes. That idempotence is the property that makes the style enforceable from now on.